Paging through search results is slow when many result rows have no tick row of their own. Each distinct parent still walks up the ancestor chain with its own queries, even when cousins share the same ancestors. Rows should cost far fewer queries, and the tick answers must not change.

Today the continue-search thread's header keeps a per-parent map, FInherited, from id_parent to a bool. AddRow fills it on first sight of a parent by calling IsCheckedInherited. Siblings are therefore cheap, but rows under different parents each pay a full walk up, although those walks mostly pass the same ancestors. The better fix is to remember the answer for every ancestor a walk passes. That cache belongs next to IsCheckedInherited in the check helper, not in the thread. So I am swapping the unordered_map member for the helper's TInheritedTicks, built from DB in the constructor, and dropping the unordered_map include for the helper header. The per-page lifetime stays as it was, since the store does not change during a page.

The hard edge cases are the root, which inherits nothing, and ID_PARENT cycles. An id met twice on one walk must count as unchecked, as IsCheckedInherited decides. A test should compare the cached answer with IsCheckedInherited for every row-less item, in both random trees and cyclic ones.